The table structure in the source reader builds its date parser by calling the database convert-object factory, so the source layer depends on the db layer. The source side needs to pick a database kind's date parser without reaching into database factory code, keeping layers separable.

Today TDBConvertObjectFactory::CreateDateFormatParser returns a plain TDateFormatParser for an empty kind. Otherwise it asks TRttiUtil::CreateObject for the class named by GetDBClassName(dbType, "DateFormatParser") and runs CheckedCast on the result. TTableStruct::SetDBType calls that factory method, and that is the only reason the reader includes the db factory header. I could hand the parser in from outside instead, but SetDBType deliberately builds the parser before touching FDBType, so that a kind without a parser leaves the structure unchanged. Keeping the construction there is simpler. So I'll move the logic next to the parser class as a free function, and have the factory method just delegate to it. Existing factory callers keep working.

The parser file then needs GetDBClassName, so the kind-name header has to leave db/logon for a base location. The shared utilities (Errors, RttiUtil, Log, StrUtils, Utf8) move there too, and every include must follow. Tests should pin down that an empty kind yields a plain parser and that an unknown kind raises "Can not find class type: ". A registered class that isn't a date parser should give "Cast Error: ". A failing SetDBType should leave the old type and parser in place.